The upload tests are still built around the analyzer owning everything to do with getting flows to the server: the retry keeper, the spool that is loaded when the analyzer is constructed, the upload URL and the timeout. They also rely on a lifetime model where the logger and settings are shared pointers. Upload delivery is becoming a separate piece that start-up builds and hands to the analyzer, with the logger and settings passed by reference and clear single ownership. The tests need to build the analyzer the way start-up does, and still show that uploads, retries and empty batches behave as before.

Today the fixture holds the logger and settings as shared pointers and creates a throwaway AnalyzerContext for each Analyze call, or a named one where the test needs to set a per-upload record limit. The analyzer's constructor copies both shared pointers, builds its keeper from RetryMemoryMB, SpoolDir and SpoolMaxMB, and immediately loads the spool. AnalyzeData then builds the interval, delivers it itself before a deadline derived from UploadTimeout, and sends whatever was kept. That gives the analyzer two jobs and ties spool loading to analyzer construction.

The analyzer now takes a VornLogger&, a const Settings& and a FlowDelivery&. It builds batches and passes them to the delivery through SendInterval, then calls SendKept. Because it only holds references, a temporary analyzer built inline with no delivery around it no longer makes sense. I am adding a NewAnalyzer helper that builds a fresh FlowDelivery from the same logger and settings and then an analyzer over it, mirroring start-up. Each call still gets its own delivery, so each Analyze still begins with whatever the delivery loads when it is built, probably the spool, just as each fresh analyzer did before. I could share one delivery across the whole fixture, but that would change what the existing tests exercise.

Ownership order is the delicate part. The analyzer refers to the delivery, so the helper resets analyzer_ before replacing delivery_. Otherwise the old analyzer would briefly hold a dangling reference while its destructor runs. For the same reason, delivery_ is declared before analyzer_, so the analyzer is destroyed first at teardown. Both refer to logger_ and settings_, which are declared earlier still, and these become unique pointers since nothing shares them now. Tests keep writing Hostname and Interval through settings_. Because everything reads them by reference, those writes must happen before the analyzer runs, and they do in Analyze and in the other tests.

SetMaxRecordsPerUpload stays on the analyzer. The large-interval test therefore only needs to take a reference from NewAnalyzer instead of constructing one. Elsewhere, InitAnalyzer and InitConnectionCache now take references, and the start-up code that builds the pipeline has to construct the delivery and keep it alive for as long as the analyzer. That code still needs a careful look.

The tests should pin down that the split changes nothing a user can see. Records should still arrive decoded exactly as encoded. A failing appliance should still be logged while the next batch goes out. A batch over the per-upload limit should arrive as two whole gzip uploads. An empty batch should still log "Collected data size: 0.000 MB (0.000 MB uncompressed)" with no ERROR line.